The engineering display is still an empty window: it only tells the main window when it closes. It should list every register in hex, refreshed live, allow writing a single register by address and switching the main-track AGC, and open from the Settings menu item.

Right now this file holds ShowEngineeringDisplay, which connects the window's Closed signal to EngineeringDisplayClosed with Qt::UniqueConnection and shows it. EngineeringDisplayClosed just calls session_->LeaveEngineering(). The menu item reaches the window only through an optional engineeringDisplaySetup callback. With the window gaining WriteRequested and MainAgcRequested, plus ShowValues and SetWriteEnabled to feed it, the wiring grows well past these two small functions. I would rather gather all of it in one handler, EngineeringDisplay1Click, which the menu calls directly, than keep a partial show helper here alongside it. So both functions go from this file.

Whatever replaces them has to keep two properties. Repeated openings must not stack duplicate connections, so the unique-connection guard or an equivalent stays. Every way of closing must still reach LeaveEngineering exactly once. A test should open the window twice and close it by Esc and by reject, then check that the session leaves engineering once each time. It should also check that a write and an AGC request reach the session.